Several window classes and headers still have opaque names, such as BaccTable, MDIForm1, MarkCard, KasSitas, Plauk and frmStatistics, and CardsDealtWindows is plural for a single window. Readers cannot tell what a class is without opening it, and the tests inherit the same confusion. I want descriptive names throughout: the table window, the main window, the marking-card window, the statistics window and the cards-dealt window. The whole-shoe walkthrough test should compile and pass against the renamed classes and headers with no change in behaviour. Object names used to find widgets, such as "duokkortos", stay as they are.

This test plays a whole one-deck shoe through the real windows. It includes BaccTable.h, CardsDealtWindows.h and MarkCard.h. It holds the table as a BaccTable pointer, closes the marking window through a MarkCard pointer returned by TheMarkCard(), and compares the deal button's caption with BaccTable::DealCaption(), both on its own and with " 90 hands" appended. Once the classes and headers are renamed to TableWindow, MarkingCardWindow and CardsDealtWindow, every one of these references breaks.

The fix here is mechanical. I switch the includes to CardsDealtWindow.h, MarkingCardWindow.h and TableWindow.h, keeping them in alphabetical order. I change the member type to TableWindow*, the local in cleanup to MarkingCardWindow*, and both caption comparisons to TableWindow::DealCaption(). The free functions TheCardsDealtWindows(), TheMarkCard() and TheTable() keep their names in the rest of the codebase, so I leave the calls to them alone. Renaming those too would spread the change wider than the class and header rename. Widget object names such as "duokkortos" and "lblShuffleInProgress(0)" are lookup keys and may also be stored keys. The main window still keeps "MDIForm1" as its object name and settings section, so those strings stay put and stored settings keep loading.

Nothing in this test's behaviour should change. Its expectations about the window titles, the button captions and the recorded message boxes over the shoe stay the same. If it compiles against the new names and still passes, the rename hasn't touched runtime behaviour. The remaining risk is that other files still include an old header name. The build should catch that, but I still need to check the other tests and the build lists.